The normal-brush blend in 16-bit lanes is written out twice: once in the AVX-512 paint loop and once in the AVX2 single-precision path. Each copy carries the same shuffle table, multiplies and opaque-alpha mask. Any fix to one can silently miss the other. The blend should live in one place, with both paths producing the same pixels as today.

Today PaintNormalAvx512 and PaintSingle each compute the normal blend inline. They pick each pixel's alpha word with an identical byte shuffle, scale it by keep and shift right by 8. Then they form 255 minus that, mix value and old by those weights, shift by 8 and force the alpha word to 255. The comment in both says no product or sum exceeds 255 * 255. I want one inline helper next to NormalLanes, taking the widened bilinear values, the widened old bytes and keep, and returning the blended words. Each caller keeps its own narrowing, since AVX-512 uses a masked store of cvtepi16_epi8 and AVX2 uses packus.

The shared header needs to be included from the AVX-512 file, and the helper needs a target attribute of its own, since the two callers compile under different ones. The inputs must stay in the pixel-by-pixel, four-channels-side-by-side order that the shuffle table assumes. AVX2 already permutes its packed values into that order. A test should compare both paths against the scalar normal brush across keep levels, including the extremes, and check that alpha comes out 255.